The script fuzzer compiles and runs arbitrary script text, but it only ever runs scripts against the default built-ins. It never exercises the export targets' own built-ins, so they get no fuzz coverage. Those built-ins serve a font that has been made ready for a particular target. The wanted outcome is that fuzzed scripts also run against each export target's built-ins. They should be backed by a small but awkward font: codes on both sides of 0x100, a duplicate code, code 0, uneven ink, and a set baseline. The fuzzer should stay deterministic per input.

Today the fuzzer sets up a Csub with a stop check that trips after 16 polls, counts and discards output, and passes callbacks that derive counts and codes from the index. It never calls setBuiltins. Any built-in that an export target supplies is therefore never reached from fuzzed script text. That code reads glyph bytes, metrics and codes from a prepared font, and such code is the kind that breaks on odd fonts and out-of-range indices.

I need a source font, and I will build it once as a static. It is 40 glyphs of 13 by 17 with a code table. The first 20 codes are multiples of 3, which also gives code 0. The rest sit at 0x4E00 plus the index. I overwrite glyph 7's code with 6 so that one code is held twice, and I set the baseline to 13. Pixels come from a cheap formula, so glyphs range from empty up to six dots, and some ink boxes are empty. The width of 13 and height of 17 are deliberately not multiples of 8, which stresses the page and row packing.

Each target's prepared font is also made once. I go over exportTargets() and call prepareTargetFont with choices that turn everything on: proportional advance and both options of pages and rows. The results are kept as a vector of Result. Preparing per input would waste fuzz time, since the font never depends on the input. Some targets may refuse the font, and then the lookup returns null and the run goes ahead without target built-ins. The target is chosen by the input size modulo the number of targets. I avoid consuming input bytes because the whole input has to remain script text. Using the size keeps the choice deterministic and lets the fuzzer's length mutations reach every target.

Per run, a TargetBuiltins is emplaced into a local optional and handed to csub.setBuiltins. That local has to outlive CsubExecute, which it does because it lives in the same scope. The includes grow to cover the export headers, optional and vector. There is nothing to assert beyond not crashing. Beyond that, a regression test should probably pin down that every target either prepares this font or fails cleanly, rather than crashing.